When a report window opens, it keeps its stored default width even when the layout's columns need more. Wide reports, such as a turnover sheet with its closing balances, open with columns cut off and have to be resized by hand. The window should open wide enough to show every column, but never wider than the screen.

The form loads the layout into the grid and then builds or shows the report at whatever size it was given. Nothing compares that size with the layout. The grid is the only part that knows the real width: the sum of columnWidth over the sheet's columns, plus the row-number header when it is visible, a vertical scroll bar and the frame. So I give ReportGrid a widthForColumns() that adds these up. It measures the header from its sizeHint with a floor of 40, because the hint can be small before any data exists. It takes the scroll bar extent from the style's PM_ScrollBarExtent and adds a few spare pixels.

The form then adds its own layout margins and the window border, clamps the result to the screen's available width, and converts to twips. It only ever widens, so a larger stored size is kept, and then it re-centres. This runs right after LoadLayout, before the design-mode return, so design mode is fitted as well. A test should check that a layout with wide columns opens wider than the default, and that an oversized one stops at the screen's width.